On X11 the program's windows do not always come out in front. A window opened from another, such as the video, about, welcome or answer window or a message box, can open behind its opener or without the keyboard. If the user clicks or activates a window that a question blocks, the question can lose its place or its keyboard, so Esc no longer answers it. A minimised modal window may not come back when the user clicks a blocked window straight away, or after being minimised several times. Windows should always come up on top with the keyboard, and the tests should catch any case where they do not.

Today `minimisedModalWindowComesBack` covers one path only. It minimises the modal window once, switches to another program, and then turns back by clicking, typing or activating. For a window manager that may refuse the minimise, the test moves the window 8 pixels and waits until `serverLeft`, which reads the absolute X from xwininfo, shows the new spot. It then gives up if the window is still on screen. The test never turns back without first visiting another program, never minimises more than once, and once the modal comes back it only checks that it is active, exposed and on screen, not that it sits above the windows it blocks or holds the X input focus.

I want the tests to state outright what the user sees: a window the program opens is above its opener in `_NET_CLIENT_LIST_STACKING`, the X input focus as xdotool reports it is that window, and Qt agrees it is the active window. I will put this in one helper that returns the reasons for a failure rather than a bool, so a failing `QTRY_VERIFY2` names which part broke. If the opened window is missing from the stacking list, `indexOf` gives -1 and the above-check fails, which is what I want. With this helper I can add a table test covering every opener and opened pair, modal and not, including a message box over the workbook and one over the reader.

For a question that stays in front, the hard part is timing. If I check right after `clickOn` or `xdotool windowactivate` on the reader, the check can pass before the window manager has done anything. So I will count PropertyNotify events for `_NET_ACTIVE_WINDOW` on the root window using a native event filter, and wait for the count to go up before checking. To receive those events I have to select PropertyChange on the root. I will OR it into this connection's existing mask from `your_event_mask`, so whatever Qt already selected there is kept. Activating twice matters because a second request can undo what the first one fixed. At the end, Esc must answer No and both windows must still be visible.

I will drop the move trick and `serverLeft`. If `_NET_WM_ALLOWED_ACTIONS` has no minimise, the user has no way to minimise the window, so the row simply skips. Asking anyway makes things worse, because metacity may still minimise it later and upset later steps. To repeat the cycle, I will build the steps as a list: minimise, optionally work elsewhere, then turn back, repeated `times` times. Then close, then the final checks.

That reuse affects `takenDown`. When xfwm4 takes the blocked window down too, turn-back must no longer close `shown` itself, because later rounds still expect the modal loop to be running. Instead, minimise returns early once `takenDown` is set, and only the closing step closes the window. The new rows are a click at once for the video and for the message box, and a message box minimised four times with an immediate click each time. In these rows the click's own activation report has to bring the window back, with no outside focus change to trigger it.

The tests should pin down the following: stacking order, X focus and Qt's active window after every open; the same after each click or activation while a question is up; the modal window back in front of every blocked window after each turn-back; and the release of a click seen before the window closes. The program's own raise and focus handling probably needs fixing in other files as well before these tests pass; that still needs a look.